The info message table is registered all at once, so every entry lands before the operation messages. The network list needs the first four info entries ahead of the operation messages and the remaining ones after them. Registration should produce that order.

Right now zwp_avi_networks_info_register walks the whole info_messages table in one loop. It calls zwp_avi_network_message_register for each entry and returns 22 on the first failure, 0 otherwise. The network list order matters: the operation messages have to sit between the first four info entries and the rest. With a single pass there is no point where they can go in between. I could move those last entries into a separate table, but they share the same shape and helpers, so keeping one table and splitting it by index is less churn.

I'll pull the loop into a helper over a half-open range [first, end) that keeps the same error code. Then the existing info function covers the head [0, info_head), and a new zwp_avi_networks_state_register covers info_head through std::size(info_messages). The caller that builds the list has to be updated to call info, then the operation registration, then state. The header needs the new declaration too, and I still have to check that. If the table is ever reordered, info_head silently becomes wrong, so the comment has to say why the split is at four. A test should check the full registered order and that a failure in either part still returns 22.